A long bank answer, such as a deposit statement with many lines, arrives in many pieces, and the exchange client grows its body buffer piece by piece. A receiver has no way to learn the length the response announced, so it cannot collect the body in one buffer sized once. The connection should report that announced length, capped at its response limit and zero when none was announced, so large answers are gathered without repeated regrowth.

Today UrlConnectionDelegate::connectionDidReceiveData hands over the connection, the bytes and their length. EXExchangeClient appends each piece to _dataStream, so a multi-megabyte answer reallocates over and over. curl already knows the announced Content-Length, so I will add expectedBodyLength() on UrlConnection. It reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and returns 0 in three cases: no easy handle, a failed query, or a length that is not above zero. Any other length is clamped to maxResponseBytes, so a lying header cannot force a huge allocation. Computing the length on demand is simpler than passing it as an extra callback argument, which would change every delegate. In the client I reserve once, when _dataStream is still empty. I use the larger of the announced length and the first piece's length, so a response with no announced length still works.

The connection test's Recorder should capture the connection's answer at the first data piece, while body is still empty. For the 1000-byte /big post it should read exactly 1000. For the direct exchange it should equal the body's final size, which pins down that the announced and the actual length agree. The capped case needs no new check here.